The shared invariant check that runs after every step of the random edit sequences only looks at clips, selections, the duration and the playhead. It says nothing about the lane layers. Grade segments and text overlays could end up overlapping on a lane, sitting on a skipped or negative lane number, starting before 0 or having no length. A caption cue could start before 0 or end before it starts. The primary cue could also fall outside the cue selection. Duplicating cues and segments and re-packing lanes are now part of the editor, so these rules need to be checked after every edit.

Today `expectInvariants` checks that the selected cue, text and keyframe IDs still exist, and that the primary clip selection agrees with the set. For the primary cue it only checks that the cue exists, not that it belongs to `selectedCaptionIDs`. The text selection already gets that membership check, so I add the same one for cues. Duplicating cues now replaces both the cue set and the primary cue, which makes a mismatch between them an easy mistake to miss.

The larger gap is the lane layers. The lane sweeping is moving out of the view model into shared lane rules, and duplicating a segment re-packs its lane. A random edit sequence is the place most likely to find a lane left with overlaps. I write one generic lambda, `expectLanes`, that takes the items plus a start getter and an end getter. Filters and text overlays store their spans differently (`timelineStart` plus `end()` for one, `start`/`end` for the other), and the getters let one check serve both without a shared base.

The lambda groups spans into a `std::map` keyed by lane. Because the map iterates in key order, one counter tells me whether lanes run 0 … n-1: a skipped lane or a negative one shows up as a numbering mismatch, and negative lanes also fail `EXPECT_GE(item.lane, 0)`. Within each lane I sort the spans and compare each end with the next start. I allow `tolerance` so that touching, or a rounding hair past touching, is not reported. Each span must start at 0 or later and have a positive length. The overlap failure message prints both half-open intervals, so a failing seed can be read without a debugger.

Caption cues are different. They may overlap by design, so they get no lane check. I only require a start at or after 0 and an end at or after the start, which still allows a cue of zero length. Whether the editor really keeps lanes compacted with no gaps, as this now demands, still needs a look against the lane rules. If a random run trips the numbering check, that is where to look first. The new headers (`algorithm`, `map`, `utility`, `vector`) come with this.